The determiner monitor tests, like the other app-level tests, swap out message boxes by replacing a process-wide MessageBoxes instance in init and putting it back in cleanup. That global swap leaks between tests, hides which collaborators a window really uses, and falls apart once TDeterminer gets its platform services handed in through its StartContext. The tests should build their own fake services for each test, pass them in when they create the window, and still check the boxes shown. Nothing should remain installed globally after a test finishes.

Today this test file installs a platform::RecordingMessageBoxes through platform::MessageBoxes::replace in init, keeps a raw pointer to it in m_boxes, and uninstalls it with replace(nullptr) in cleanup. The Place helper's context method builds an app::StartContext from a Locations, the settings file and an optional first argument. Nothing in that context says where the message boxes come from, so the window relies on whatever happens to be installed globally.

StartContext is now meant to carry a platform::Services reference as its first member. The other test files already construct contexts as {services, Locations, settingsFile, ...}. So every place that builds a context in this file has to supply services, or it won't compile. The recording fake now sits in the test namespace as test::RecordingMessageBoxes, held inside a test::TestServices bundle that exposes boxes as a member and hands out a platform::Services through services(). That means the old platform-side recorder and the replace hook are no longer the way to go.

I'll change Place::context to take a const platform::Services& ahead of the optional first argument and forward it as the first element. Putting it first, and not as a defaulted trailing parameter, keeps the "off" call site readable, as context(services, "off"). It also means no caller can slip back into using hidden global state by forgetting to pass services. I could instead let Place own a TestServices, the way some other fixtures do, but the test class already needs m_boxes for checks like clearing shown in the vanished-modem test. Keeping the fakes on the test object, as a std::unique_ptr<test::TestServices> created in init, mirrors the settings-apply test and gives each test a fresh recorder.

Lifetime is the edge case here. m_boxes points into m_fakes->boxes, so in cleanup I clear the pointer before resetting m_fakes, so nothing dangles. Each window is a local inside the test body. The startsListeningOnTheNamedPort test even scopes it in a block, so the window is destroyed before cleanup runs. That matters if TDeterminer keeps a reference to the services rather than a copy, because the services must outlive the window. Passing m_fakes->services() at every construction site covers startsListeningOnTheNamedPort, n4SwitchesLooks, ringReachesComm1Ring, offStartKeepsThePortFree and vanishedModemShowsThePortFreeLook.

I need to include testservices.h. The platform/messageboxes.h include can probably stay, since other parts of the file may still use platform types from it. Whether anything else in the file touches the global replace API still needs a look once the shown tests compile. The other test files in this series drop their replace calls the same way, and the alarm-with-dialogs test builds real modal boxes on demand, so the global hook can presumably go away project-wide.

The test behaviour itself should not change. The log lines about opening the port and waiting for a call, the tray hint "Порт свободен" on an "off" start, and the recorded boxes after the modem hangs up are all asserted exactly as before. The only difference is that the recorder is reached through the injected services. A vanished modem still has to produce its box in m_boxes->shown, and that proves the window uses the services it was given and not some global instance.